The UpdateMode test where an add happens during a refresh hangs or becomes unreliable. The nested search dialog gets closed while its own search is still running, and that search waits on the test's clock, which nothing advances. The test should let that search finish before it closes the dialog.

Right now the test picks out the nested dialog as the active window and checks that it is neither null nor the outer dialog. It then sends it a WM_COMMAND click for control 1012 straight away. That dialog has already started its own search. Its worker is timed by the test's fake clock, and during the close nobody advances that clock. So the worker probably never finishes, and the close either blocks or races with it. The fix is to let that search finish before the click.

I'll dynamic_cast the nested window to CBrisk2_SearcherDlg and assert that the cast succeeds. Then I'll loop while m_bSearchRunning is set, capped at 6000 steps. Each step advances the clock by 10, pumps pending messages and sleeps 1 ms. I use a bounded loop instead of an open-ended wait so that a stuck search cannot hang the test forever. The flag is probably cleared by a message the dialog handles, which is why the loop pumps messages. After the loop, the click goes out just as it does now.